Setting NO_COLOR in the terminal presentation does more than it should: the output loses every style, including bold and inverse, not just colour. Anything marked only by a style, such as focus or selection, can then disappear. NO_COLOR asks only for no colour, so bold and inverse should still show. A dumb or unnamed terminal should still get plain text with no escapes at all. Hosted views should also be told when styles will not show, so they can mark focus some other way. The tests should pin down all three cases.

Right now `TerminalOutput::colourWanted` gives a yes-or-no answer. It says no when NO_COLOR holds anything, and also when TERM is missing, empty or "dumb". `Frames` stores that answer as `m_colour` and passes it to `Graphics::ansiLine` for each row. So a user who sets NO_COLOR on a capable terminal gets the same output as a dumb terminal: no escapes at all. That folds two different requests into one. NO_COLOR means "don't colour". A dumb terminal means "no escape sequences".

I'm replacing the bool with a three-way `Graphics::CellStyling`: Plain, Uncoloured and Coloured. `ansiLine` takes that value. With Uncoloured it writes the attribute codes like bold and inverse without the colour codes. `TerminalOutput::styling(noColor, term)` checks the terminal first: no TERM, an empty one, or "dumb" gives Plain whatever NO_COLOR says. Only then does NO_COLOR choose between Uncoloured and Coloured. An empty NO_COLOR still counts as unset, as it does today. I could keep the bool and add a second flag for "attributes allowed", but two bools allow a nonsense pair, so one enum is clearer. `Frames` then stores `m_styling` instead of `m_colour`. Its header now includes CellOutput.h for the enum, and the .cpp no longer needs that include itself.

The screen currently reads the environment itself inside `TerminalScreen::take`. The presentation also needs the answer, so it can tell views whether styles will show. I don't want two places reading NO_COLOR and TERM, so `install` works it out once. It passes the value to `take`, which builds `Frames` from it. It also creates the Presentation with a flag that is true unless the styling is Plain. The placeholder `Frames` inside the screen's static state starts as Plain until `take` replaces it.

The presentation passes that flag down through the window state's `draw`. In the end it reaches `HostedView::drawCells`, which gains a second `bool` parameter. A view can then tell when inverse and bold won't reach the screen and mark focus or selection some other way. Every `drawCells` override needs the new signature. The test views Rows, OpenList and Saying can ignore the parameter. Other hosted views in the project probably need the same update and are worth a look.

The tests should cover the whole decision table for `styling`:
- a normal TERM with no NO_COLOR, or an empty one, gives Coloured;
- NO_COLOR "1" with xterm-256color gives Uncoloured;
- "dumb" gives Plain;
- NO_COLOR "1" with an empty TERM gives Plain, which checks that the terminal test comes first;
- both null gives Plain.

The `Frames` test builds with Plain and should still find no "\x1b[0;1m" for bold text. The cell tests for `ansiLine` should use a style with a colour, bold and inverse. Then one line shows all three results: plain text, the attribute codes without 32, and the full sequence.

The remaining tests need the mechanical updates. The callers of `ansiLine` that passed `true` now pass Coloured. The `TerminalScreen` pseudo-terminal tests pass Coloured to `take`. Their behaviour is unchanged; they only need a styling so they compile.